When a first installation stops after its package is registered, the product is left half placed. This happens when a command in the placement list fails, or when the user quits at the placement list. The next run of the installer sees the registered package and takes the upgrade path. That path never carries out the rest of the first installation: the spool and download directories and the placement list. A re-run should finish an interrupted first installation rather than leave the product partly in place for good.

Today, InstallFirst runs pkgadd, then createQueueScripts, then creates the spool directory and the __nva_download__ directory, and then calls ProcessPkgList("."). Install() sends a run whose package is already registered down the upgrade branch. That branch runs upgradeSolarisPackage, createPrintingSubsystemFile and createQueueScripts, but nothing after them. So a list that stopped partway is never picked up again. Running InstallFirst a second time is not an option, because pkgadd on a registered package would fail.

I'll move the steps that follow the scripts into their own function, PlaceProduct. InstallFirst calls MarkPlacementPending right after pkgadd succeeds. The upgrade branch calls PlaceProduct, and sets stopped from it, only when PlacementPending says the mark is there. I prefer the mark over running the list on every upgrade, because that would redo placement each time.

ProcessPkgList clears the mark only when the list reaches its end with every command done. A quit at checkps or a failed copy therefore probably keeps it for the next run. A rerun meets things an earlier run made, so the link attribute must leave a correct existing link alone. I should also check that CreateFile accepts directories that already exist.

Tests should pin down four cases:
- A failing list leaves the mark.
- A later run finishes the list, creates the spool directories and clears the mark.
- Existing links cause no error.
- A normal upgrade with no mark runs no list.